The machine's trace output is only checked one line at a time, for example that strcpy traces reach the log from level 10. Nothing holds the complete output of a run fixed. I plan to rework how values are formatted and printed, and that could change spacing, negative numbers or empty values without any test failing. I want a run covering the arithmetic, comparison, jump and string instructions whose whole output is compared with a recorded trace.

The existing MachineFixture tests look for single trace lines, such as the strcpy case at level 10. They say nothing about the rest of a run's output. Before I touch the output and formatting code, I want a byte-for-byte golden comparison, because it also catches separators, ordering and how odd values are shown. A few more targeted EXPECTs would miss those.

The script should make stack values come out in the forms most likely to break. Adding 2147483647 and 1 probably wraps, which gives a large negative number. A chain of negation, division and multiplication follows. The -123456789 else branch exercises the else jump, and empty strings appear along the way. All six comparisons and the &, |, && and || operators run so that every conditional jump path shows up. On the string side I use strcpy and strcat into a plain variable and an array element, then strcmp, atoi of "-42", and itoa. The run also calls entry_refer against a small dictionary file and get_initfiledata against a configured key, which means the fixture has to write words.txt and set up dict and key first. I also call rand with a negative bound and sstpsend.

Before recording, I need to confirm that date("%Year"), the rand calls and sstpsend give stable output under the fixture. Otherwise the golden file would drift from year to year or from run to run. The recording goes in every_instruction_trace.txt under GOLDEN_DIR, which the test build has to define. It should be produced from the current code, so the test pins today's output exactly.